When a --strict merge is refused, the closing message now reads "corvane: strict: nothing was written; ...". The command has always ended a refused merge with "corvane: --strict: nothing was written; ...", so scripts and users expecting that line break. Restore the original prefix on that refusal line only.

Right now MergeOutput::StrictProblem writes every strict message to err_ with the fixed prefix "corvane: strict: ". With --json it writes a {"type":"strict","text":...} object to out_ instead. StrictCheck uses StrictProblem both for the individual findings and for the final "nothing was written; run corvane check ..." line. That is why the closing line lost its "--strict" prefix. I want the findings to keep "strict" and only the refusal to say "--strict". So I'm adding a StrictRefusal entry point next to StrictProblem. Both will forward to a private WriteStrict that takes the prefix, which keeps the locking and the JSON branch in one place. The alternative is a flag parameter on StrictProblem, but that is clumsier at the call sites. JSON output stays the same for both, and the type is still "strict".

StrictCheck has two refusal call sites, one for --mode word and one for the default path. Both need to switch to StrictRefusal. The header comment should also explain the closing line. A test should pin down the exact stderr text of a refused merge in non-JSON mode, both prefixes, and that JSON output is unchanged.